The Linux backend and the simulator each decode Supported Rates bytes and guess a BSS's PHY on their own. The Linux copy also misses one basic-flagged membership selector value, so it reports it as a rate. Rate-byte classification should live in one shared place that both backends use, so they agree.

Today the Linux backend's RateSetOf drops a byte as a membership selector only when the basic bit is set and the low seven bits are 121, 122, 123, 125, 126 or 127. It lets 124 through as a rate. BssPhyType then treats any rate that is not 2, 4, 11 or 22 units as OFDM, so an odd rate value turns a 2.4 GHz BSS into ERP. The simulator keeps its own link-quality and rate logic beside it. Since the beacon parsing is moving to a shared reader, I want small constexpr predicates in the radio-values header next to OFDMRate and DSSSRate. One marks every basic-flagged value from 121 to 127 as a selector. One matches the four DSSS/CCK rates. One matches exactly the eight OFDM rates, so unusual rates are no longer counted as OFDM.

The selector check is a single comparison, rateByte >= 0x80 + 121. The same value without the basic bit must stay an ordinary rate. Tests should cover each byte 0xF9 through 0xFF, the bytes 0x79 through 0x7F, each DSSS and OFDM unit value, and near misses such as 10 or 14 units.